Several parts of the project each carry their own code for replacing a file atomically and for reading a whole file, with differing care about FIFOs, devices, sizes and durability. The goal is one shared behaviour everywhere, so fixes land once and callers agree.

This header declares harness-level WriteFileAtomically and ReadWholeFile. Their comments spell out the whole contract: write a temporary beside the path with the given mode, flush it, rename it over the target, create missing parents, leave nothing behind on failure, and raise kFileAccessError. Meanwhile the registry code hand-rolls an open/fstat/read loop with a size cap, and the server's Flush does its own temp-file-and-rename. With the base library now offering base::ReadRegularFile and base::WriteFileAtomically, which report failures as values carrying an error number and a reason, these harness functions should become thin wrappers that turn a failure into harness::Error.

So the header comments should stop restating the mechanics and point to the base functions. The one thing this layer adds, turning the failure into kFileAccessError with the path and the system's reason, is what the comments should keep. ReadWholeFile now refuses anything that is not a regular file. That is a behaviour change, and callers that read pipes or devices still need a look. The size limit the wrapper passes should probably be unlimited. Tests should check that the error number and message still name the path and reason, and that reading a FIFO fails without blocking.